Today a pupil can ask the hand-out route for a type-5 item paper for any item, including items of tasks they cannot open, locked weeks or units, or no item at all. That paper should be given only under the item's own rule, with the item's refusal messages.

At present, handOut treats kind "5" as made on demand and goes straight to paperFor. Nothing checks whether the pupil may open the item named in TeachingTaskItemId. So a pupil can get an item from another class's task, from a week that is not yet open, or from a locked free-study unit. The rule already exists where items are opened: an item of a task the pupil may open (the plan of an own textbook in an open week, or a task given to the pupil's class), or a free-study item of an open unit. That check lives in TextBookTaskItems::footPrintRefusal. I will call it with req.userId and req.fields and return its message, rather than write a second copy of the rule here that could drift from it.

An empty item id is refused first with "训练项不存在". Both refusals have to come before paperFor, so a refused request creates no exam_papers or exam_attempts rows. The test should cover every case of the rule: the allowed class task and free unit; the refusals for an item id sent alone, no item, a foreign class ("教学任务不存在"), an unopened week ("本周尚未解锁"), an item of another task, and a locked unit. Each refused case should also show that the table counts stay the same.